Each command that reads a file guards against bad paths in its own way. The data-file loader, the text loader and the write command each check separately for a folder. The text loader also reports open failures through `errno`, which a failed stream open does not reliably set, so the reason it gives can be wrong. Folders, unreadable files and other non-regular paths should be refused the same way by every command, with one accurate reason on stderr and exit 2. Oversized text files should still be rejected.

Right now `LoadDataFile` and the write command each test `std::filesystem::is_directory` before calling `ReadDataFile`. `LoadText` makes its own folder test and then opens an `std::ifstream`. It appends 4096-byte chunks until the text exceeds `kMaxTextBytes` and builds its open and read errors from `std::strerror(errno)`. That gives three copies of a check-then-open pattern. Only folders are caught, so other non-regular files can still reach the stream. The errno text after a stream failure is whatever happened to be left there.

I want one place to decide whether a path is a readable regular file. `ReadDataFile` should probably take over the folder case itself, and I need to confirm it does before dropping the callers' checks. For text, I'll use the shared `ReadRegularFile` with a cap of `kMaxTextBytes + 1` and turn its error code into words with `FileErrorReason(file.code, kEnglish)`. Reading one byte past the limit tells me the file is too large without reading all of it. A file of exactly `kMaxTextBytes` is accepted, and anything longer gets "too large to be " plus `what`. With the stream gone, `<fstream>`, `<cerrno>`, `<cstring>` and `<iterator>` can go. `<filesystem>` stays because other code in the file probably still uses it. A folder will now show up as "cannot open: " plus the reader's reason, not the old "is a folder, not …" wording. A separate "cannot read:" message is no longer needed, because read failures come back through the same `ok` flag and code.

Tests should check the following. A folder passed to a data-file command, a text or JSON input, or the write command ends with exit 2 and a single "cannot open" line naming the path. A text file exactly at the limit loads. One byte more is rejected as too large. A missing file gets a real reason rather than stale errno text.